The code that writes an entry to the per-computer daily activity log exists in two places: once in the database class's AppendToLog and once in HousekeepingStore as a fallback for when the database fails to open. The two copies can drift apart in filename, timestamp or line format. I want a single shared implementation so every writer produces identical log entries.

Today cZezeDB::AppendToLog builds the file path from the location, the Logs subfolder, computerName and the date as yyyyMMdd with a .log suffix. It then appends "hh:mm:ss - text" followed by CRLF and returns false when the location is empty. HousekeepingStore::appendToActivityLog repeats the same steps as a void private helper. CheckDatabaseHealthy calls it with a saved location when AppendToLog fails, because a failed open leaves no database information. Both copies only need computerName and the location, and both classes already hold a DbContext. So I am putting one bool AppendToActivityLog(location, text) on DbContext rather than making HousekeepingStore call into cZezeDB, which cannot resolve the location after a failed open.

AppendToLog becomes a one-line forward using d->ctx.Location(). HousekeepingStore drops its helper and its declaration in the header. DbContext's source file needs the Clock, Log and QDir includes. The fallback ignores the bool result, which matches today's behaviour. A test should freeze Clock::Now, call the method with a temporary directory, and check the file name and the line format. It should also check that an empty location returns false and writes nothing.